The drawing editor has no undo or redo, so a mistaken edit can only be fixed by hand. We need undo and redo that cover every editing command. Opening and saving must mark the point the undo history treats as saved, so that undoing back to it counts as unmodified.

Today loadDocument, save and saveAs each just clear editor_.modified once the file is read or written. The editor is gaining an undo history that spots changes by comparing the figure with its current step, and modified now follows whether the current step is the saved one. Clearing the flag directly would be wrong: undoing past a save would leave it false, and the next settle would set it from the history anyway. So after a successful read I call startHistory, which makes the document as read the one saved step. A new document gets the same call in formCreate. After a successful save or save-as I call markSaved instead.

In loadDocument, deletedCount is reset before the history starts. Whether startHistory snapshots that counter is worth a look. A test should cover this: open a file, edit, undo, and the document reads unmodified with nothing left to undo. It should also cover: save, edit, undo back to the save, and the document is unmodified again.